In a metric document, menu choices that set lengths give a different engine than the same choices in an English document. The type-of-use, lifter and short-block choices start a search and simulation while some values are still in inches, so the recalculation mixes inches and millimetres. The result can be wrong values, a failed block check or unexpected message boxes. Separately, pressing OK in the all-cams dialog resets the fuel even when the nitrous choice there was left alone. Ethanol, propane or a methanol-with-nitrous fuel and its flow are lost. Both should leave the engine as the user set it.

ApplyMenuSelection writes component values in English units through SetEnglish and similar calls, then calls SetUnits(m_nUnits) near the end so they show in the document's units. The type-of-use and lifter branches, however, call UpdateAllViews and SearchAndSimulate straight away inside the branch. The short-block branch calls SearchAndSimulate right after setting the rod ratio and wrist-pin offset. All of this runs before SetUnits. In a metric document the search therefore recalculates with some values in inches and others in millimetres. That is the cause of the unit mismatch.

I don't want to move SetUnits into each branch or convert values one by one. Instead, each branch records which search it wants: none, quiet, or showing progress. I then run that search once, right after SetUnits. The lifter branch still works out its first-choice flag before SetChoice, so only the first lifter choice shows progress, as it does now. Type of use and short block keep showing progress. The old code called UpdateAllViews before the search only for type of use and lifter, not for the short block. I keep that by skipping the early view update when the spec is m_shortBlockType. The final SetModifiedFlag and UpdateAllViews stay where they are.

The dialog problem is separate. CAllCamsDlg::accept copies m_bNitrous and then always rewrites the fuel. With nitrous off, it looks the fuel up in its own methanol-nitrous list and otherwise falls back to gasoline, so ethanol and propane become gasoline. With nitrous on, it forces gasoline with nitrous at 1 lb/min and clears the flow, even when the user already had an 8 lb/min methanol fuel. CInputForm::OnNitrous holds a second copy of the same switching logic. I'll move that logic into one document method, SwitchNitrous, built on the existing ChooseFuelWithoutNitrous. The input form then calls that method. The dialog calls it only when its nitrous choice differs from the document's, and otherwise leaves the fuel and flow alone. The dialog's own methanol list becomes unused and goes away.

One behaviour shifts slightly. Turning nitrous off in the dialog used to clear the flow when 0 was out of range. ChooseFuelWithoutNitrous, by its description, sets the flow to 0 instead. That matches what the input view already does.

For tests, I'll build the same engine in an English and a metric document with the input view present, so a choice's search really recalculates. Then I'll apply every short-block, cylinder-head and valve-diameter item, skipping the user-specified head item because it opens a window. After each choice, ValidateShortBlock must give the same result and code in both documents. Every length, converted back to English, must match within a small tolerance, and no message box may appear. For the dialog, a methanol, ethanol, propane and methanol-nitrous fuel, with its flow, must survive both OK and a lifter button when the nitrous choice is untouched.